Order server 1 can be held hostage by a sender that connects, sends an order header and then goes quiet. The reception waits on it indefinitely, and enough such senders could block real orders. A sender that stays silent for too long should be given up and treated like a disconnect: files it finished stay, and the half-written file goes. The shop should also cap how many receptions run at once. Every aborted reception, including one that drops after the header but before the item list, should be reported with a readable reason.

Today a reception that reads a header and then loses its sender before the item list ends quietly. The existing test sends a malformed header, expects the -2 acknowledgement, and then asserts that neither the completed nor the aborted event fires. Nothing in the reception parameters bounds how long it waits on a sender, so a peer that stops mid-stream keeps its reception and its connection open. The shop side has no cap either. Every accepted connection becomes another running reception.

The root cause is that abort is only reported for failures after the item list, and it carries no reason. There is also no notion of idleness. I want the aborted event to carry a reason string alongside the OrderEntry. A sender that closes after a good header should then abort with "the item list did not arrive whole". The entry it reports should already hold the header's order number, since that is all that is known at that point. The shop needs this to write "Order X aborted." and mark the transfer row. It also forwards the reason through a new orderAborted signal, so its own handler needs a different name.

For stalls I prefer an idle limit over an overall deadline. A large order on a slow link can legitimately take a long time, but it is never silent for long. Any received bytes should reset the clock. When the limit passes, the reception ends the same way a disconnect does: the shop closes the socket, the partial file is deleted, and earlier files stay. The reason names the limit in seconds. The 300 ms limit should read "0.3 s" and the 2000 ms shop limit "2 s", so the formatting has to drop trailing zeros. The limit goes in as a reception parameter that defaults to the project's idle constant, and the shop config passes its own value through.

For the cap, the shop gives its server-1 listener an admission hook that waits for room in the reception pool. It does not refuse the connection. Later peers then sit in the listen backlog until a stalled reception is given up, and a real order queued behind stalled senders still gets through once enough slots free. The pool size comes from config and is clamped to at least one, so a zero or negative setting cannot deadlock the server.

In this test harness the Receiver needs an optional idle limit that it passes into the parameters. Its aborted callback should take the reason and store it for assertions. The shop also gains an orderReceived signal after storing an order, which the shop-level test uses to count the aborts that happened before the first order arrived.

The tests should pin down several things. A valid header followed by a close must be acknowledged with a positive value, produce an abort with order number "EARLY", and carry the item-list reason. A sender that stalls after 7000 bytes of two 5000-byte files under a 300 ms limit must end up closed by the shop and aborted with the silence reason. Its first file must be on disk whole, and the second must not exist. The shop-level test separately checks that the peak number of active receptions equals the cap and that all twelve stalled senders are aborted with the same reason.